When a file is patched, the memory mapping of the installed base version is kept until the next patch or until the plan is destroyed. Those pages belong to the old version, so its space cannot be freed at replacement while the mapping lasts. The mapping should be let go as soon as the patch has been applied, not held over to the next file.

Right now `PatchPlan::Base::read` maps the whole installed version after checking that it is still the chosen identity, and it first unmaps whatever it mapped earlier. Beyond that, the mapping is only dropped by the destructor's call to `release()`. In `PatchPlan::patch`, once the patch has been decoded against the base, the mapping stays alive while the result is checked and after `patch` returns. The comment I want to add gives the reason this matters: the pages are the old version's, and its space is freed at its replacement only once it is unmapped. So the last file patched in a plan holds its old version until the whole plan goes away, and every other file holds its old version until the next one is patched.

The fix is to make `release()` public and call it in `patch` right after decoding, before `engine_copy_matches`, since that check works on the copy and not on the base. I also rename `read` to `map`, because it maps rather than reads, and update its comment. Calling release twice is harmless, because it nulls `bytes_`, so the destructor and the next `map` still work. The early failure paths don't need it: a failed `map` has already released, and a failed fetch never mapped anything. It would be worth a test that the base is no longer mapped once `patch` returns, including for the final file.